The command-line inspect tools load samples, and the statistics and result grid they compute go into process-wide state that the window shares. That state makes it hard to run a load twice, or to keep one lot apart from another, in tests, fuzzers or the report and export commands. Each command run should hold its own lot results. Files should be loaded and analysed into those results, with nothing left behind in globals.

Today StartRecords resets the records and calls BuildResultGrid with no arguments. LoadAndAnalyze opens a file through a bare SampleOpenHost, and LoadFiles strings these together, all working on hidden globals: ResultGrid(), and the tDataInfoAvg/tResultAvg statistics that StatisticsJson reads directly. Callers such as RunReport, RunExport, the grid test and the fuzzers then read the outcome back out of those globals. The analysis layer now provides a lot_results.h, and BuildResultGrid, RecalcAllResults, OpenSampleFile and the report writer take a LotResults. So the inspect helpers should take the lot by reference from the caller rather than make one of their own. That way RunReport can pass the same lot to WriteReportPdf through ReportParts and to ReportPageCount, and the test can read lot.grid after loading.

In this header I forward-declare qirel::LotResults so the header doesn't pull in the analysis headers. I put the lot first in LoadFiles, StartRecords and LoadAndAnalyze, and I note in the comments that the grid is laid out into it. In the implementation, LoadLotList forwards the lot, StatisticsJson takes the lot's statistics, and a WindowlessOpening bound to the lot replaces the bare host. LoadedSamples() stays global, so the fuzzers still clear it. A test should check that the grid built from a fresh lot is the same on every run.